Line numbers in breakpoint and event specifications are mishandled at the edges. A negative line such as "-5" is not refused; it seems to be taken as no line at all, so the event lands on the whole file or function. A very large line number is clamped, so the "line not found" message shows 65535 instead of what the user typed. Both should be refused as "line not found", and the message should quote the number as written, minus sign included.

At present `read_decimal` clamps its result to 0xFFFF, so a line typed as 70000 is reported as 65535, which is confusing. In `parse_event_spec`, the line part is read only when `q` points at a digit. A leading '-' therefore leaves `has_first` false. That looks to the rest of the code like a spec with no line, and in `resolve_position` it probably selects the whole file or the whole function body. A typo becomes a much broader event than the user meant, and no error is raised.

For the clamp, I want saturation far above any real line number, not at 16 bits. I multiply only while `n` is below 100000000, so the value stays well inside an unsigned and numbers up to nine digits come through exactly. Further digits are still consumed but no longer grow the value. For the minus sign, I don't make `first` signed, because that would ripple through every comparison and through `EventSpec`. Instead I record a `negative` flag, set `has_first` so the whole-file path is not taken, skip the '-', and read the digits as usual. The check only fires when a digit follows the '-'. I still need to look at how ranges with '-' are parsed after the first number, to be sure this only affects a leading sign.

`resolve_position` then has to treat `negative` as out of range in both places: the function check and the file check. Each error message needs a "-" prefix so the text matches what was typed. Tests should pin down four things. "-5" against a file gives line not found with "-5". The same holds inside a function. 70000 is reported as 70000. A normal in-range line still resolves.